The blur benchmark prints only numbers per case: whether the character or the face features kept detail, and how much background stayed untouched. When a case fails, I can't see what the blur actually did: where the boxes landed, whether a plate was missed, or what the finder was working on. I want an optional way to have the benchmark write out a representative blurred frame for each case, plus the downscaled image the finder sees, and to print the boxes used. Then failures can be inspected by eye while the plate text finder is tuned.

In `measure`, each case's frames are run through the finder and tracker. Each frame gets its boxes, is copied and blurred with `BlurPrivacyBoxes`, and then compared in grey against the sharp original. Nothing is kept on disk. The only way to judge the plate text finder's new looser limits (a wider character shape, a larger gap, two-line plates) is through the summary numbers. That is not enough to tell a box that is too small from a plate that was never found.

I am adding a `--save DIR` argument, parsed in `main` next to `--plates` and `--only` in the same argv[a + 1] style. It goes into a file-level `QString g_save` rather than being threaded through `measure`'s signature, because this is a small benchmark tool and `measure` already takes plenty. I keep just one frame per case, the middle one (`f == kFrames / 2`), so the output stays small and the tracker has had frames to settle. For that frame I write the blurred image as `case-N.png`. I also write the working-scale image from `PrivacyTracker::Scaled(frame, scale)` as `case-N-working.png`, so I can see what resolution the finder really had. Each box's kind and rect go to stderr, not stdout, so the table output stays clean for whatever reads it.

Edge cases: if the directory doesn't exist, `QImage::save` just fails quietly. That is acceptable for a debugging aid, though creating the directory could be a follow-up. The box coordinates printed are in the blurred frame's coordinates, not the working image's, and it is worth remembering that when comparing the two files. `QDir` needs to be included if it isn't already. A quick check is to run with `--only N --save /tmp/x` and confirm two PNGs per case and box lines on stderr.